When a record with a very large memo becomes current, the rich edit view copies the whole memo into memory and the loader keeps that whole copy to decide later whether a reload would show the same thing. The view shows at most the first 128 KB of a memo, so most of that reading, copying, holding and comparing is wasted. Multi-megabyte memos make every move slower and hold memory for no purpose. The view should read and keep only what it shows, plus the little it needs to know about the rest of the memo. What the user sees must stay exactly the same.

Today TDBRichEdit::LoadMemo fills a byte vector with the field's entire content, through SaveToBytes for a blob or AsString otherwise. It passes that vector to TMemoLoader::Load. The loader hands it to TMemoBuild with kMaxShownMemoBytes as the size to show, and then moves the full vector into loaded_. ShowsAlready later compares the incoming full vector with the stored one. Reading, holding and comparing all scale with the whole memo, although the build reads at most kMaxShownMemoBytes of it.

I can't simply cut the bytes at the limit before building, because the build still decides some things from the whole memo. Its notice gives the whole memo's size, and it only needs that size to know the memo was cut. The plain-text path is chosen only when the memo holds no zero byte anywhere. A zero past the limit must still send it to the failure path. Rich text is detected from the start of the bytes, so the head is enough for that. So what the loader needs is a head: the first bytes, the whole size, and whether a zero lies after the head. I am putting that into a small type in a new views/memo_field.h, next to a reader that fills it from a field up to a given length. LoadMemo then stops caring about blob versus string.

TMemoBuild gets a constructor taking the head, the size and zeroInRest. The existing one delegates to it by computing those from full bytes, so both paths share one body. PlainCut replaces ReadLength and now only applies the line-break cut to a head that is actually cut. Rich text reads the head as given. The failure path reports the whole size as read. I take wholeBytes_ as the larger of size and head length, so an inconsistent caller can't produce a head longer than the memo.

The loader trims any head longer than kMaxShownMemoBytes before anything else, so callers handing more still get the limit. It stores the head in LoadedMemo and compares heads in ShowsAlready. Reuse still keeps its meaning. Two memos with equal heads, equal size and the same zeroInRest produce the same document, since nothing else of the memo reaches the build. Reuse still requires the same code page, plainText flag and font, an untouched document, zero scroll and no selection. The header comments change to say this, and the kMaxShownMemoBytes comment now states its timing with a pointer to the bench.

Tests should pin down several things. The head-based constructor must give the same document and outcome as the full-bytes one for short memos, for long rich text, and for long plain text with and without a break in its last 4 KB. A zero byte only after the head must still give kFailed. The notice must carry the whole size. Load must trim an oversized head. A reload with the same head and size must keep the document, while a different size or zeroInRest must rebuild. The head reader itself still needs a look for blob and string fields.